The test that feeds damaged copies of a library to the image check only starts from the tiny ELF and PE seeds. Those are small libraries that their linkers wrote, and they lack most of the tables the check walks. So whole categories of damage are never exercised. The test should also cover fuller libraries of each form that hold those tables. It should confirm that each undamaged seed passes, and it should say which seed a failing copy came from.

Today the test builds a fixed array of two forms. Each pairs a LibraryForm with the copies from damagedElfCopies or damagedPeCopies of seed("tiny_library.so") or seed("tiny_library.dll"). It expects more than 30 copies and checks that imageFault rejects each one. A tiny library has no relocations with symbols, no packed relocations, no version records, and on PE probably no imports, exports, TLS or exception entries. The damage generator only adds a case when the table is present, so most of the check is never reached. I'll loop over four seeds instead: the tiny and a rich library for each form. I'll compute the copies per seed inside the loop rather than keep a precomputed array, because each seed is now a pair of form and name.

I'll also assert that each whole seed passes with an empty fault. Otherwise a seed the check wrongly refuses would make every "damaged" expectation pass by accident. Every failure message gets the seed name prefixed, so a failure points at its source. The ELF generator needs adjusting too. It should only damage relocation tables whose size entry is really non-zero. It also needs cases for packed relocations (DT_RELRSZ and the table at tag 36). Those cases write into the code, write far away, or start without an address. The rich seed files must exist wherever seed() looks, which still needs checking.